When saving a chart as CSV fails, the caller assembles its own "Could not save" message from a short reason. Saving as PDF words the same failure separately. Both should tell the user the same thing, in the same form, with the path in native separators.

Right now WriteWholeFile only hands back the bare reason in a small buffer. SaveCsv then glues "Could not save \"path\"." onto it with the path exactly as it came in, forward slashes included. For the PDF path, PrinterContext::fail builds its own version with QDir::toNativeSeparators. That leaves two sources for one message, and they can drift apart. My plan is to have the writing layer return the whole user-facing text instead, and to declare that in the header by renaming the out-parameter to failure/failureSize and spelling out what it holds. Leaving the parameter as "reason" and keeping the wording in callers would be the obvious alternative, but every caller would then have to repeat that wording.

Because the message now carries the full path, SaveCsv's buffer has to grow: it gets 4096 plus 256 so a long path still leaves room for the reason. Text that doesn't fit is still cut by CopyText. A test should check that a failed write produces exactly "Could not save "<native path>".", a blank line, then the reason, and that a failureSize of zero or a null pointer leaves the buffer alone.